Reloading a drawing throws away the layers the user turned on or off. Each page falls back to the file's settings. Thumbnails also follow whatever output a page is switched to, so they can show the paper layers while printing or saving is underway. Layer choices should carry over to the matching pages of a reloaded drawing, and thumbnails should always show what the screen shows.

Today the header offers setPrintable, apply and pageLayers for a page. Apply sets each governed item's visibility for one output. When replaceScene brings in a new version of the drawing, its pages start from the file's layer state, so the user's toggles are lost. The thumbnail painter walks the group's live visibility, so it paints whatever output the page is currently switched to. I'll add a static query that answers whether an item shows on a given output from a PageLayers value, without touching the item. Items the layers don't govern answer by their own visibility. The painter can then ask for Screen directly. Temporarily switching the page to Screen and back is the other route, but it would cause flicker.

For reload, I'll add a per-page carry-over. It copies only the entries the user changed from the file's default, and it matches layers by kind and name, using the nth occurrence when a name repeats. A list overload follows pages through PageCorrespondence. replaceScene calls it before the scene swap, and also remaps the current page and rotations. A test should toggle a layer, print, reload, and check that the thumbnail and the view still agree with the choice.